The DrelmKes panel class repeats by hand what the other module windows already do through shared steps. It carries its own private "set text only if changed" and "set visibility only if changed" helpers, and the Drelm1 class has identical copies. It also spells out, inline, the telegram size and time check, keeping its copy, showing the window on the first telegram, relay contact colouring, the detector-chamber gauge limits and the DIL switch pictures. I want DrelmKes to use the common module steps so the families stay in step when one is fixed. What the window shows must not change.

Today `clsDrelmKes::DataDisp` first asks `AcceptedTelegramTime` whether the telegram has the right size and a real time stamp. Only then does it look for the window, copy `vaData` into a local `Telegram` and into `mvntTelegram`, decode a `CompactBoard`, show the window if its caption is still empty, and set the caption. `FrameZ` then writes relay contacts through a lambda that holds the colouring rules: the fault relay `kRelayST` gets a yellow back colour when open, and the other relays go red with window-background text when closed. It also sets four gauge properties on `ctlKammer` and loops over ten DIL images, setting a picture and a "1"/"0" Tag on each. All text writes go through an anonymous-namespace `setText`, and the visibility toggles through `setVisible`.

The need is duplication, not a fault. The Drelm1 class has the same two helpers word for word. The relay, chamber and DIL code matches what the shared layer does for the two-module families. Each copy is a place where a later fix can be missed. So I want the no-op-avoiding text and visibility setters, `SetChamberGauge` and `ShowRelayContact` in the common apply source next to `SetForeColour`. The window-showing step should be callable without pulling in the two-module board applier. I include the common module header instead of the panel-apply one. There are other ways to do it: keep the local helpers and only share the bigger blocks, or give DrelmKes its own small shared header with Drelm1. I reject both. The multi-module windows already share the control names, and the header comment can just say that DrelmKes and Drelm1 take single steps from it.

In `DataDisp` I check the window first, then call `KeepTelegram` with `mvntTelegram`. DrelmKes keeps no date field, so it passes no date target, unlike Drelm1, which hands in `mdatTelegram`. The observable result should match: with no window, nothing was kept before either, because the early return came before the assignment. I need to be sure that `KeepTelegram` leaves `mvntTelegram` untouched when the size or time is wrong. I also need it to return its own copy, because a caller may pass `mvntTelegram` itself. The decoder should then read `taken->telegram`, not `vaData`.

`decodeSettings` becomes a brace-initialised return of title, air-flow range names, on and off. That relies on the member order of `PanelSettings` and on the temperature and smoke members having usable defaults, since DrelmKes has no unit setting. I note that in a comment and check the struct before trusting it. Drelm1 fills all six in the same order.

For `ShowRelayContact` I pass `r == drelmkes::kRelayST` as the fault-relay flag. The fault branch must still return before the fore colour is touched, so the ST label's text colour stays as it is. `ShowDilSwitches` gets `true` for the Tag. I still need to look at what that flag does in its definition: I expect it to be the Tag writing, and the indexing must stay `10 * i + k` for module `i`.

A test should feed a valid DrelmKes telegram and compare every label text, relay state, label colour, gauge limit and value, and DIL picture and Tag with the current output. It should also cover three cases: a wrong-size telegram with a kept telegram already present, a bad time stamp, and a call with no window. In all three, `mvntTelegram` must be unchanged. Passing `mvntTelegram` itself must decode correctly. The window must be shown only on the first telegram, and the caption must be updated every time.